When attendance records sit in the pending-sync banner, the employee sees how many are waiting but never why they aren't going through, whether that is no network, an HTTP error or a proxy wanting a sign-in. The sync status should also show the reason the latest attempt failed, clear it once a sync succeeds, and let SYNC NOW, as the employee's own request, answer a proxy that asks for a sign-in.

SyncStatusState today counts pending records, rebuilds the count after each sync completion and on coming back online, and offers syncNow. Nothing in it knows what went wrong. The manager is starting to keep a last failure as an optional ExchangeFailure, cleared when a check or send succeeds and announced through lastFailureChanged. So the state can offer a diagnosticLine that gives the failure's text only while m_pendingCount is above zero and a failure exists, and an empty string otherwise. A stale failure stays hidden once nothing is pending. I connect lastFailureChanged to changed in start(), so the view refreshes without waiting for a recount. The lock screen does the same for its connection problem.

SYNC NOW is something the employee asked for, unlike the background timer, so at the start of syncNow I take an employeeAction from the manager's proxySignIn and hold it for the whole coroutine. That marks the exchange as one where a proxy may ask for a sign-in. I take it after the m_isSyncing check, so a repeated press does nothing. Tests should cover an empty line with no pending records, the failure text when records are pending and a failure is set, the line clearing after success, and changed firing when the failure changes.